Two of the RAM tweak getters, for DisablePagingExecutive and Win32PrioritySeparation, repeat the same logic. Each reads a DWORD under HKEY_LOCAL_MACHINE and reports it as a 0/1 flag. Only the key, the value name and the default differ. The duplication makes the two easy to drift apart. I want them to share one implementation, with each getter's results, defaults and return values staying exactly as they are now.

Today GetDisablePagingExecutive and GetWin32PrioritySeparation each follow the same steps. They first set the out flag to a preset, 0 for the paging one and 1 for the priority one, and seed a local with that preset. Then they call GetDwordValue on HKEY_LOCAL_MACHINE with their own subkey and value name. If the read fails they return FALSE, and the flag keeps the preset. Otherwise the flag becomes 1 when the stored value is nonzero and 0 when it is zero, and they return TRUE. Only kMemoryManagementKey versus kPriorityControlKey, the value name and the preset tell them apart.

I'll move that shape into one private const helper, GetNumberAsFlag, that takes the subkey, the value name, the preset and the out flag. I'll declare it in the class header with a short comment, and each getter becomes a single call. A private member fits better than a free function because it calls GetDwordValue the same way the getters do. Keeping the preset as a parameter, instead of always defaulting to 0, preserves the priority getter's default of 1. Making it const is fine for the reading path, assuming GetDwordValue is callable from a const method; I need to confirm that before building. A test should check that a missing value returns FALSE and leaves the flag at 0 or 1 for each getter, and that stored values of 0, 1 and a large number such as 38 map to 0, 1 and 1. The setters stay untouched.